Asking for the next slip number for a year that has no year file yet creates an empty file for that year. Pressing Nuovo on a new year should give slip 1 and leave the disk untouched. The year file should only appear when its first slip is saved.

Today NextSlipNumber calls archive.count(), which goes through open(). Judging by the old test, which expected an empty 2009.nol after only asking for a number, open() creates the file when it is missing. So just looking at a new year writes to disk. I don't want to change open() itself. readAt and writeAt also go through it, and creating on open is probably what lets the first slip get written. So I'm adding a count that first checks with stat whether the path exists. If stat fails with ENOENT, the count is 0. If stat fails for any other reason, I fall through to open(), so real errors still surface as they do now.

NextSlipNumber switches to this new count. The YearFile test should now assert that no file exists after getting "1". The existing checks for count() being 0 and readAt(1) throwing stay in place. A screen test should press Nuovo on a fresh year and confirm the number is 1 and that no 2031.nol appears.